In the MILCOL D parameter set, each of the five event codes that are not input codes (periodic test, mains failure, mains restore, low battery, battery restore) is spelled out separately in several places. These include its row in the field table, the model's constructor, the field binding, the list of code fields, the panel text, the order of codes in packets 2 and 3, and its slot in the .vis file record. Moving or adding one of these codes means editing every one of those places, and they can quietly drift apart. I want each code described once, with every use following from that one description, and the packets and files unchanged.

Today the table holds five separate FieldRow members, one per code. The constructor builds each field with its own makeField call. The binding call lists five field/row pairs, and codeFields pushes the same five pointers by hand. otherLines reads the mains-failure and low-battery labels straight from the table rows. packet2 and packet3 write out ten pointers each: mains failure, alarm codes 8 down to 1, then low battery; and mains restore, restore codes 8 down to 1, then battery restore. Separately, the .vis file code has its own codeSlots list that pairs each field with a VisFileRecord offset. Nothing ties these lists together, so each is a copy of the same knowledge.

I'll replace the five rows with one vector of entries, kept in panel order. Each entry holds a pointer-to-member naming the model's field, the FieldRow, the file offset, and the packet and position that carry it. The header comment records that packets 2 and 3 hold ten codes at positions 0 to 9 and that packet 1 holds the test code in byte 4. A pointer-to-member lets one static table name a field of every model instance. That is better than keeping an index per code, because the fields stay named members that the rest of the code already uses.

The constructor can't loop to initialise named members. So each member gets a small static helper that finds its entry by member pointer and calls makeField on its row, with Q_UNREACHABLE if no entry matches. Binding and codeFields become loops over the vector, which keeps panel order. For the labels, otherLines will use fieldLabel on the bound field. I still want to confirm that fieldLabel returns the row's label for a field bound this way.

For the packets, a helper fills a zero-initialised array of ten. Input i's code goes to position 8 - i, so input 8 lands at 1 and input 1 at 8, as before. Then each entry whose packet matches is placed at its position. The test code's packet is 1, so it never enters this array, and packet1 keeps sending it as it does now. A position left unfilled would stay null. With the current table every slot 0 to 9 is filled in both packets, but codePacket probably doesn't expect nulls, so the table must stay complete.

The file side moves to a model method that builds the slots from the table, each of width 1, for both build and put to use. The old codeSlots comment said the order mattered: it was the order the codes are put into the panel, after the alarm codes and before the restore codes. I'll sort by file offset and call that "the order a file is read". I need to check the actual VisFileRecord constant values. If sorting by offset does not reproduce the old sequence (battery, power, test, battery restore, power restore), then how put collects its values may change, and I have to decide whether that is acceptable. The const_cast stays, as before, because FieldSlot holds a mutable pointer.

A test should pin down packet2 and packet3 byte for byte against the current output for non-default codes. It should check that packet1 still carries the test code. It should confirm that a .vis record written and read back gives the same five codes, and that codeFields and the panel lines keep their order and labels.